A file output unit's buffer is a plain vector of bytes. Making it clears every byte, and a large buffer is paged in 4 KiB at a time, so each unit pays many page faults and a full clear before it writes anything. On virtual machines these faults are costly. File units should get their large buffers cheaply, the way the run's work arrays already do. Memory units, which are many and usually hold short text, should keep a small footprint and their growth pattern.

Today OutputUnit keeps one std::vector<char> buffer_ for both kinds of unit. A file unit sizes it to kBufferSize at construction and grows it in make_room when a single reservation exceeds it. A memory unit starts empty and grows it geometrically from 64 bytes. Constructing the vector zero-fills it, so a file unit touches every page of a large buffer up front. The zeroed-block allocator the work arrays use avoids this: it gets zeroed memory from the system, and from its threshold on it maps the block in whole huge pages.

Moving everything onto a zeroed block would hurt memory units. Each would round up to calloc blocks or mapped huge pages, and growth would copy through a fresh block. So I split the storage. A memory unit keeps a std::vector<char> text_ and its geometric growth in make_room. A file unit gets a ByteBuffer file_buffer_ built on the zeroed block. ByteBuffer keeps its contents when it grows, which the vector's resize also did, but it never clears anything.

Every use of buffer_ outside the constructor and make_room then has to go through small accessors that pick the right storage by in_memory_: commit's carriage-control shift, flush, close_quietly, reserve, text() and capacity_left. The input unit's buffer can take the same type, and the header moves to a shared location. A test should check that a memory unit's text() still returns exactly what was appended across growth. It should also check that a file unit's data survives a make_room that enlarges the buffer past kBufferSize.